The Print button prints reports for the day's appointments and for the month's finances. It prints nothing for the address book or the task list. Users want to print their contacts and their tasks in the same report layout, with the user's name in the header and page footers, as they already can for appointments and finances.

The reports header declares builders only for the day's appointments and the month's finances. The Enderecos and Tarefas panels in FrmAgenda have no report callback, so they have nothing to print. I want to declare two more builders in the header next to the others, forward-declaring LinhaContato and LinhaTarefa there rather than including the contacts and tasks headers. The implementations live in the reports source, and FrmAgenda wires them up from the contacts filter and the rows the task grid currently shows. A new Relatorio type isn't needed, because each contact fits as one RegistroRelatorio of several lines with the name in bold. Setting quebraAposUltimo to false means a page breaks only when another record follows.

The main edge case is the note's length. Up to 100 characters it is one padded line. Up to 200 it takes two lines. Past 200 it takes three, with the third holding the rest. For tasks, any priority code outside 0..2 reads as Baixa, matching the grid, and "X" marks status "1". A test should pin down the record line counts at note lengths 100, 101, 200 and 201. It should also check the bold name line, the column padding of the city line and the task row format.